Scene files that contain Model or Array nodes cannot be loaded today, because the scene creators do not know either kind. Loading such a scene should build those nodes like any other node type, so that scenes using every node kind read in and write back out unchanged.

Right now registerCreators in the SG namespace registers Billboard, Clone, both camera types, Mesh, the lights, Switch and so on with Core::CreatorRegistry under their class names. Model and Array exist as node types but are never registered. A resource that names "Model" or "Array" therefore has nothing to construct it, and reading fails. The fix is to add registry.registerClass<Array>("Array") and registry.registerClass<Model>("Model") next to the others and include their headers. The string has to match the type name written in the file exactly. Registering them elsewhere would break the single place all scene node kinds are listed.

Both nodes refer to a mesh by name ("ball"), so loading depends on MeshLibrary. The test fixture now includes it and clears it in TearDown, which keeps meshes from leaking between tests. The test should build one scene holding every node kind plus both controllers. It should check that the hero model resolves its mesh and rest positions, that the array shares that mesh with counts {3, 2, 1}, and that the clone targets the hero. The bytes written back should match the input byte for byte.